Vessel modules written against the later interface do not build or load on the non-Windows host, because the class header only offers the three-point form of setting touchdown points and the handle-returning control surface call. Modules that set touchdown points through an array of points, each with its own spring, damper and friction, or that use the first, handle-less control surface call, fail at compile or link time. The host should accept both forms so these modules run unchanged, even where it cannot model everything they pass.

Today the VESSEL class declares only SetTouchdownPoints taking three VECTOR3s (nose, left main, right main, whose order defines up) and CreateControlSurface3, which takes an explicit delay and returns a CTRLSURFHANDLE. The later interface also has an overload taking an array of touchdown vertices with a count, and a first-form CreateControlSurface with no handle and a fixed 1 s delay. Modules calling those cannot build against this header, so I need the vertex struct type and both declarations.

I put the struct and both declarations under #ifndef _WIN32, because these forms are part of the interface the non-Windows modules expect, and the Windows build should keep its header as it is. The vertex type carries a position in the vessel frame, stiffness, damping, a lateral mu for every point and a longitudinal mu_lng for the first three points. On the implementation side the new overload rejects a null array or fewer than three points as misuse. It stores all the vertices on the vessel record and forwards the first three positions to the existing three-point setter. It takes friction from the first vertex. Hull points beyond three are kept but not simulated. The per-point stiffness and damping are probably not applied yet, and I should be honest about that rather than claim full support. The control surface form just calls CreateControlSurface3 with a delay of 1.0 and drops the handle.

Tests should check that the three-point overload still resolves unambiguously next to the array one. A call with fewer than three points, or a null array, should be refused without touching the vessel. The first three positions and the friction of the first vertex should take effect. A surface made through the first form should respond like a CreateControlSurface3 surface with a 1 s delay.